The probe's file-source header declares a general way to open a file safely: an open-failure type, an opener that refuses FIFOs and devices, and the failure text. Other modules need the same behaviour, which belongs in shared core file utilities rather than being tied to the probe.

In vm::probe the header currently declares OpenFailure, which carries an errno or 0 for something that is neither a regular file nor a folder. Next to it sit open_media_file, which opens without blocking on a FIFO, fails a folder with EISDIR and follows symlinks, and open_failure_text. It also pulls UniqueFd into the namespace with a using-declaration. None of this is specific to FileSource, and other code, such as the directory listing that now uses UniqueFd from core, probably wants the same checked open. So I will drop these declarations from the probe and include "core/files.h" in their place. I expect that header to provide the opener, though I still need to confirm what it is called there.

With the using-declaration gone, probe code can still name the type as plain UniqueFd, since unqualified lookup reaches the enclosing vm namespace. Every caller of open_media_file and open_failure_text needs checking, along with the matching .cpp definitions, which have to move out of the probe. Tests should pin down that a FIFO fails without blocking, that a folder yields EISDIR, that a symlink to a regular file opens, and that the failure text stays the same.